Importing a very large rules CSV uses more memory than it should during the first pass, the one that checks the syntax and finds where each rule ends. The comment says memory holds only a hash and a line number per rule. In practice the per-entry cost of the map behind it is much higher than those two numbers. I want that pass to keep a small, fixed cost per rule, especially for files written by our own export, where each rule's lines sit together. The reported rule count, the broken-file behaviour and the point at which each rule is handed over must not change.

Today `CsvImport::Check` reads every line and computes `KeyOf`. A line with an empty key counts as a rule by itself. Any other key is hashed into an `std::unordered_map<size_t, int>` named `last_line_`, and its value is overwritten with the current line number, so each distinct hash ends up holding its last line. The count returned is the empty-key lines plus the distinct hashes. `Read` later asks `last_line_[Hash(key)]` to decide when a rule is complete. The trouble is the node-based map: every entry carries allocation and bucket overhead well beyond the hash and the int. It also stays allocated for the whole of `Read`.

I'll replace the map with a flat `std::vector<std::pair<uint64_t, int>>`. While scanning I track the key of the previous line. If the current key matches it, I only bump the line of the last entry. Otherwise I append a new (hash, line) pair. Exported files keep a rule's lines together, so this gives one entry per rule. Interleaved rules give one entry per run, which still stays compact. After the scan I sort the pairs. Within one hash the largest line comes last, so keeping the last element of each hash group leaves one entry per hash holding its last line. Then I erase the rest and `shrink_to_fit`. Lookup in `Read` becomes a `lower_bound` on (hash, 0), returning 0 when the hash is absent. Line numbers are probably positive, so 0 never matches a real line. Fixing the hash type to `uint64_t` keeps each hash at 8 bytes everywhere. A sorted vector beats a reserved hash map here because its cost is exact and dense, and one sort is cheap next to parsing.

The edge cases need care. An empty-key line must still count as its own rule and must break the current run, so `run` is updated for it too. Two keys sharing a hash still collapse to one entry, exactly as before; the comment already accepts that this only keeps the first rule open longer. The returned count must equal orphans plus the deduplicated size, which matches the old count. `<algorithm>` probably needs including if it isn't already. The header comment should describe the new memory cost.

Tests should pin down several things. The count must stay the same for grouped rules, interleaved rules and empty-key lines. With interleaved lines (A, B, A), A must be handed over only at its final line. Every record must be taken exactly once. A file whose rules are all contiguous should behave identically to before.